Fitters planning a bathroom have no way to check a plan for problems, no summary of the quantities it contains, and nothing that shows the free areas products need or the distances while a product is placed. The Project menu still holds two hidden placeholder items, and the View menu holds one. The program should offer "Check plan" and "Quantities…" under Project, placed after the project's properties, each opening a window that stays for the session. View should get a checkable "Free areas" toggle. While a product hangs at the pointer or is dragged in design mode, live distances should show. This lets fitters catch clearance mistakes before a plan leaves the office.

Today the main window's header knows only the plan view, the product bar and the toolbox widgets. The menu tables keep hidden "-" slots that are reserved for commands still to come. UpdateStatus only forwards the cursor to the engine and refreshes the selection and info. Nothing in the shell reads the plan as data, so checks and quantities have no input to work on. The check code itself probably lives in a separate check library, with its free-area overlay and live distances. The shell has to wire it in.

I'll give MainWindow two lazily created windows, planCheck_ and quantities_. They are kept until the program ends, so reopening them is cheap and keeps their state. Accessors let tests reach them. To read the plan I'll reuse the engine's own writer: ReadCurrentPlan writes through WritePlanQuietly into a temporary directory and parses the result into a PlanText. Writing a second serializer would risk drifting from the file format. PlanText is only forward-declared, but FreeAreaShape and DistanceMap are held by value or unique_ptr, so those headers get included.

The overlay and the distances must not be recomputed on every repaint or mouse move. I'll cache freeAreas_ and liveDistances_ and tag each with the history serial it was built for, starting at -1 so the first use always builds. Dragging is the tricky part. Once the engine lifts a product out of the plan, its data is gone. So on the first left press over a selected product I take its id, mount and angle into dragged_ before calling TC_CursorPosition, and I clear it on release. When nothing is being dragged, the product hanging from the product bar is used instead. ToolClicked must make the bar forget it, so a tool's item isn't mistaken for a product. SelectAtRoomPoint lets the findings window point at a spot in the plan.

The menu items move after Properties, so the numbered entries keep their places. Tests should confirm that the two windows are created once and reused. They should check that the Free areas check state drives ShowFreeAreas, and that dragged_ is captured on press and reset on release. A benchmark of the largest plan, 511 records each side with 64 products, covers the check and the overlay repaint cost.